The search button, the keyword field's auto-search, and the previous, next and first page commands currently do nothing when triggered. They should run real searches and page through results, so that users can actually look up prices from the main window.

Today the dispatcher hands each handler a HandlerContext that holds only the controls and the shell. The search events are bound to a placeholder that does nothing, and that is why they are inert. A real search needs three more things: the program's one search state, which tracks which page of which search is shown; a source for result pages; and the query address prefix built from the catalogue host. I'll add these to HandlerContext as references and a string_view. I won't make them globals or leave each handler to build its own. That keeps them injectable, so tests can pass a fake page source and a fresh SearchState. The string_view only refers to the prefix text, so the caller has to keep that string alive for as long as the dispatcher runs. The program's startup code should own it for its lifetime.

Every place that constructs the dispatcher has to pass the new members. That means the program's startup code, which builds a network source wrapped so the window is drawn before a fetch blocks, and the event table tests. The binding table then swaps the placeholders for the search, paging and keyword handlers. Tests should check, for each search event, which addresses are requested, the page number afterwards, the auto-search timer period, and whether the previous-page item is hidden. They should also check that a keyword change fetches nothing, and that a size change still changes nothing.